A failure's detail text and an AI model's name both come from the service, and the badges show them in tooltips. Qt treats any tooltip string that looks like markup as rich text. So a detail such as "<b>x</b>" appears bold, an entity like "&amp;" is collapsed, and an image tag can turn into an image. The failure badge, in both symbol and capsule styles, and the model label's name should show the service text exactly as it was written, never as formatted markup. Plain text such as "HTTP 500" must keep showing unchanged.

OutcomeBadge takes a detail string and uses it as its tooltip when the outcome is a failure. AiModelLabel puts the model name into the tooltip of a child widget named "modelName". Both of these strings come from the service. Qt decides whether a tooltip is rich text by asking Qt::mightBeRichText. Anything that looks like a tag is therefore parsed as HTML, and the user sees a rendering instead of the literal text. The fix is to make sure these service strings can never be read as markup. The likely place is where the tooltip is set: convert the text to escaped HTML when it could be mistaken for markup, or force plain-text handling some other way. The exact approach is still open, and I need to check how each widget sets its tooltip.

The test should check what the user actually sees, not the raw tooltip string. Escaping changes the raw string, so comparing that string to the input would fail even when the display is right. I'll write a helper that follows Qt's own rule. If mightBeRichText is false, it returns the tooltip as-is. Otherwise it loads the tooltip into a QTextDocument with setHtml and returns toPlainText. That needs the QTextDocument include. For every input, the text the user sees must equal the input.

The test is data-driven with four cases:
- plain markup, "<b>x</b>"
- a mix of a literal entity and angle brackets, "a &amp; <i>b</i> < c", which checks that "&amp;" stays as typed and a lone "<" survives
- an image tag with a URL
- plain "HTTP 500", which checks that ordinary text is still shown as is

The test covers three places: the symbol-style failure badge, the capsule-style failure badge, and the modelName child of AiModelLabel. The success path's label style already has an empty tooltip and needs nothing new.